The file dialog and the text prompt behave inconsistently. A file dialog that offers only, say, "*.dat" will not let the user see or pick a file with any other extension. The request's allowMakeDirectory setting is ignored. On some desktops the native dialog drops the proposed file name and looks different from what is tested.

Prompt answers are also cut to the maximum length in different ways. The real dialog counts UTF-16 units, and the scripted test provider counts bytes, which can split a multi-byte character.

Wanted: one predictable Qt file dialog where any file can always be chosen and folder creation follows the request, and prompt answers cut to whole characters in both providers.

Today FileSelect builds a QFileDialog through the constructor that takes title and directory. It lets Qt use the platform dialog wherever one exists. It sets name filters only when the request lists some, so a list like "*.dat" limits what can be seen and chosen, with no way to widen it. It never looks at allowMakeDirectory. Prompt truncates the QString with truncate(maxLength), which counts UTF-16 code units: a character outside the BMP counts twice and can be split mid-pair. ScriptedDialogs::Prompt uses substr on the std::string, so it counts bytes and can cut a UTF-8 sequence in half. The real and scripted paths disagree on multi-byte text, so tests cannot vouch for the real behaviour.

For the length, I want one definition of "character" everywhere. CutToChars already counts characters by skipping UTF-8 continuation bytes, and it is moving into the shared ui utf8 header. I convert the accepted text to std::string first and cut that, in both providers. The other places that cut paths and comments use the same helper, so a limit means the same thing for a typed answer, a scripted answer and a stored path.

For the file dialog, I force DontUseNativeDialog. The alternative of keeping native dialogs and working around each desktop's quirks would leave the tested path different from the one users see. The proposed name could also still vanish. With the option set, I set the title explicitly. I set the directory only when defaultDirectory is non-empty rather than passing an empty string through.

For filters, I append an "All files (*)" entry unless the list already holds "*" or that exact entry. A wildcard defaultFileSpec is still prepended. I then select the first filter explicitly, so the request's own pattern stays the default and the catch-all is only an option. Because the list can no longer be empty, setNameFilters is called unconditionally and filters.first() is always valid. The ReadOnly option follows !allowMakeDirectory. That is the closest Qt offers, though it also blocks rename and delete in the dialog.

I also add a PlatformDialogs() accessor that always returns the Qt provider, ignoring any installed scripted provider. It is probably for callers that need the real dialogs even when a test provider is set; its callers still need a look. Tests should pin down several things. A scripted prompt with maxLength must cut multi-byte text at a character boundary and return the same result the Qt path would. A filter list without "*" must gain the all-files entry exactly once. A list that already has "*" must not gain it. The request's pattern must stay the selected filter. ReadOnly must track allowMakeDirectory.